The help text returned by helpText() has one entry, the paragraph about the graph window's F(x) field, that is laid out differently from the entries around it. It should follow a consistent layout so the source stays readable and a code formatter produces no further changes. The text users see must stay exactly as it is.

helpText() builds its help from a list of QStringLiteral entries in Korean. Most entries open the literal on the same line and line up their continuation pieces under the first quote. The paragraph about the F(x) field is long enough that this layout pushes its lines past the width the formatter allows. So the call is split instead: the macro name stays alone on its line, and the three adjacent string pieces move to the next lines with a normal indent. I am not shortening or rewording the sentences, because the wording is user-facing and this work only touches layout.

Adjacent literals concatenate the same way whatever the line breaks or indentation, so the resulting QString is identical. That includes the trailing space after "x1," and the joins between the pieces. The neighbouring entries, such as the tool-button list, already fit and keep their form. A test, if any exists, only needs to check that the help string is byte-for-byte unchanged.